The workstation role on a shop server is to lose write rights on the tables the program only reads: users, rights, shops, patients, and the access and SMS logs, which may only grow. Test set-up still has to put its own rows into those tables. Today it runs such data statements as the workstation user, so on a server they would be refused. Set-up should keep working whatever the role may write. Tests also need a way to run a statement exactly as the given connection's user, to check that a refusal really happens.

Today Ejecutar_SQL sends a statement to the owner only when Es_Del_Dueno says it changes the schema and the connection is not already the owner's. After running it there, it grants the role whatever Permiso_Para_Rol returns. Every other statement, including test data, runs on the connection given through the private helper Ejecutar_En. That only worked because the role could insert, update and delete in every table. Once the grants follow what the program really writes, an insert into a read-only table fails with isc_no_priv. Explicit support for test data is missing.

I am keeping the first branch: no server, or the connection already being the owner's, runs the statement directly. For data statements, I try the given connection first. Only when the error contains isc_no_priv do I fall through to the existing owner path. Any other error is rethrown. I prefer this to sending all data through the owner, because rows the workstation may write still go in under its own rights, and no owner connection is opened per insert. I also prefer it to a list of read-only tables, which would copy the permissions test's table of writes and drift from it. Permiso_Para_Rol probably yields nothing for plain data statements, so no grant should follow, but I should check. I also still need to check that a refused statement in the test statement wrapper leaves no open transaction behind. Catching isc_no_priv needs ibase.h.

I am renaming the helper Ejecutar_Directo, moving it out of the anonymous namespace and declaring it in the header. That lets the permissions tests run a write as the workstation user and expect the refusal, without Ejecutar_SQL quietly retrying as the owner. The header comment should say that rows in tables the workstation may not write are also the owner's. A test should show that set-up can insert into a read-only table on a server, and that a direct write there still fails.